The text value slider control looks up its parameter in the processor's parameter table by ID to interpret typed-in text. That ties a generic UI widget to the processor's parameter table. Callers should decide how typed text becomes a value, so the slider can be reused and tested without that table.

Right now TextValueSlider forward-declares ParameterSpec and keeps a `spec` pointer that it fills from findParameterSpec(parameterID) in its constructor. applyTypedText then calls valueOfTypedText(*spec, text). So the widget's source pulls in the processor's ParameterTable.h, and the constructor asserts that a spec exists for every ID. The generic control depends on a processor-side table it otherwise has no reason to know about. I'd rather keep the parsing outside the widget. So the constructor should take a callable that maps a string to an optional float in parameter units, with an empty result meaning "not a value". I store it as a const member and assert that it is non-null, next to the existing parameter check.

TopControls::makeSlider takes over the lookup. It finds the spec, asserts that it exists, and passes a lambda that captures the spec pointer and calls valueOfTypedText. The lifetime test builds a slider directly, so it needs a reader too. Since it only checks destruction, a reader that always returns nothing is enough. The refusal path for an empty optional should behave as before. Tests could also check that typed text goes through the supplied reader.